When a Videohub client sends a block of labels, every name is saved to the INI file one at a time. Each save waits for the disk, so a large label block is slow to apply. A block of labels should be written in a single save, and all the names should still show everywhere even if that save fails.

Today HandleLabels acknowledges the block and then loops over the parsed (index, name) pairs, calling FHub.Rename once per name. Each call goes through TNames::Set, which updates the model, emits Changed, then opens the INI file, writes LOGO and NAME for that slot and saves. A block with many labels therefore does many disk round trips, and a failure is logged once for every name. I want the hub's Rename to take the whole list for one side and pass it to a TNames::Set overload that updates every valid slot, emits Changed for each, and then writes them all with one save. The logo of each slot is kept as it is. The single-entry Set can just forward to the list version.

The listener then makes one call and logs one warning with no index. Invalid slots are skipped. If no slot is valid, nothing is written. A test should check that several labels reach the model and the INI file, and that a save that fails still leaves the names visible.